Filtering a long feed's post list by title is slower than it should be. Each search over the lowercase titles uses a general substring matcher that walks the packed text step by step, even after every title has been read. The filter also keeps working in sort order long after all titles are in hand. Typing into the filter box on a feed with many posts should feel instant, so the title search needs to get faster, with the same results as today.

Today markMatches takes a QStringMatcher and runs it over each stretch of titles, which lie side by side in m_text. A hit that runs from one title into the next does not count, and once a title has a hit the search moves on to the next title. Short filter patterns with common letters gain little from its skip logic. On the caller's side, filterSome only takes the matchTheRest path when matches are already shown or the filter is empty. So even when the index holds every title, it still goes down the slower sort-order path.

My plan is to count how often each character appears in the held titles. I'll bucket the counts by the character's low byte, which is only a guess for non-Latin-1 characters, but cheap. From the pattern I pick its rarest character and scan for it with QStringView::indexOf, which moves through the text many characters at a time. I then check the whole pattern around each place it turns up. That means markMatches takes the lowercase pattern itself and the QStringMatcher include goes away. The counts must stay in step with the text: append adds a title's characters. forget and clear probably need to subtract or reset them, which I still need to check. Edge cases matter here. The search must start at the first title's begin plus the anchor offset. A hit computed as found minus anchor must not begin before the current title or run past its end. A one-character pattern anchors at zero.

I'm also adding holdsEveryTitle, so that filterSome can use the index once it is complete. Tests should check that matches stay the same as before, including patterns whose rarest character falls mid-pattern, hits that would straddle two titles, and titles edited after reading.